Panes in the widget framework need dependable mouse-click handling, and the behaviour should be covered by a test. A pane subclass should receive each left-button press with a running click count, so that double and triple clicks can be told apart from single ones. The count should also come out right when Qt delivers its own double-click event in place of the second press. Each click should carry its location in the pane's own coordinates. An attachment listening for the click message should be able to veto the click so the pane never sees it, as attachments do for other messages.

The existing view tests cover scrolling, resizing and the placeholder pane, but none of them sends a real mouse event into a pane. I am not sure how much of the click path already exists, so I still need to check how the pane handles Qt's press events. That means looking at how it builds the mouse-down record it passes to its subclass hook, and whether the click message reaches attachments before that hook runs. Whatever is missing there has to be filled in alongside the test.

The part most likely to go wrong is click counting. Qt sends a MouseButtonDblClick event instead of a second MouseButtonPress. If the pane only listens for presses, the second click of a pair is lost. If it counts the double-click event on its own, it resets to 2 and a triple click is never reached. I want one running counter fed by both event types. It should go up when the next press arrives soon after the last one and close to it, and go back to 1 otherwise. The timing should use the events' timestamps rather than the wall clock, so the test can set them. The time limit is probably the application's double-click interval, which I should confirm. I also have to choose how far the pointer may move and still count as the same spot, because a one-pixel drift must not break a triple click.

For the test I put a small ClickPane inside a view and record every click count and the last local position. I send four clicks. The second uses the double-click event type, the third is one pixel to the side, and the fourth comes much later. The expected counts are 1, 2, 3, 1, and the last position should be the pane-local point I sent, which shows the coordinates are not taken from the view. Each click is a press followed by a release with a later timestamp, so any state left over from the release gets exercised too.

The veto case uses an attachment built for the click message with its execute-host flag set to false. After it is attached, one more click should reach the attachment exactly once, and the pane's list should stay at four entries. That checks two things: attachments get the message before the hook runs, and a refusal from one of them really stops the click.